When the spline editor window is built, the plot surface and the starting view are set up before the plot has its real size. The first picture can come out with the wrong proportions until something resizes the window. The plot surface and the view should have the plot's true proportions from the moment the window is built, before it is first shown. The editor also still keeps its own copy of the UTF-8 to QString helper.

Today the TSplineform constructor calls build_layout and then goes straight to the FormCreate steps: the bitmap, the plot surface with the aspect-ratio guard on, and the profile engine. layout()->activate() only runs later, after form_ and connect_controls, just before PlotGrid1Resize. So the plot surface is made while PlotGrid1 still has whatever size it got at construction, and only the later view setup sees laid-out proportions. Moving activate() ahead of the FormCreate block is the obvious step, but it is not enough. PlotArea places PlotGrid1 inside itself when it handles a resize, and a hidden widget gets its resize event only when it is first shown. So I also call the area's on_resize() by hand right after activating the layout. I reach the area with qobject_cast on PlotGrid1->parentWidget(). That relies on build_layout parenting the grid directly under a PlotArea, which I should check, because a null cast would crash here. When the window is later shown, the real resize event should put the grid in the same place again.

While I am in this file I drop the local qs() and include the shared qt_text header, as the other windows do. A test should build the window without showing it and check two things: PlotGrid1 already has a non-trivial size with the plot's proportions, and the view set up in the constructor matches what it is after the first show.